Timer IDs for the colour edit control are set in several places. The auto-scroll and key-repeat IDs are file-local constants, and the key-repeat one is defined twice. The layout timer lives in the class. The derived control defines its own drag-scroll and multi-click IDs. Layout and drag-scroll both use 3, so on the same window one timer's ticks can be handled as the other's, and killing one can stop the other. Every timer on this window family needs one ID that is unique and shared by every file. Adding a timer later must not risk another silent collision.

Today this file declares auto_scroll_timer as 1 and repeat_timer as 2 at file scope. The key-handling file declares its own copy of repeat_timer as 2. The class exposes layout_timer as 3. In the derived control, a header declares kDragScrollTimer as 3, with a comment saying it scrolls while dragged text is held past the window's edge. The derived control's source has kMultiClickTimer as 4 in an anonymous namespace. OnTimer here tells its cases apart only by comparing the id against layout_timer, repeat_timer and auto_scroll_timer. KillTimer and SetTimer use the same bare numbers.

The clash is between layout_timer and kDragScrollTimer, which share the value 3. CNColorEditCtrl probably runs on the same window as the base CColorEdit. If so, SetTimer with 3 from one feature replaces the other's pending timer. LayOutSlice's KillTimer(layout_timer) would also cancel a drag-scroll in progress. A tick meant for drag-scroll could land in the layout branch, or the reverse, depending on which OnTimer sees it first. Having repeat_timer in two files is not a bug yet, but the two copies can drift apart in the same way. The cause is that no single place owns the list of IDs, so nobody sees all of them at once.

I'll move every ID into one new header, coloredit_timers.h, included from the class header. It will define kAutoScrollTimer, kKeyRepeatTimer, kLayoutTimer, and the drag-scroll and multi-click IDs, each with a distinct value. One could instead just renumber kDragScrollTimer locally. That fixes today's clash but leaves the IDs scattered, and the next timer added anywhere could collide again. A static member per class would still split the list between base and derived types. A single namespace-level set of constants keeps them side by side, where a duplicate value is easy to spot.

In this file, every use of auto_scroll_timer moves to kAutoScrollTimer: the four SetAutoScroll calls in OnMouseMove, the stop calls in OnTimer, OnLButtonUp and OnNcLButtonDown, and the OnTimer comparison. The repeat branch uses kKeyRepeatTimer for both the comparison and the KillTimer call. The layout branch uses kLayoutTimer. The key-handling file's SetTimer call and the layout file's SetTimer and KillTimer calls must switch to the same names, and the local definitions go away. The derived control's two local definitions are removed, and every place that used kDragScrollTimer and kMultiClickTimer must now pick up the shared header's versions; I still need to check each of those. auto_scroll_period and repeat_period stay local, since they are periods, not IDs. Whatever else changes alongside this, such as dropping SetModify in favour of marking the text saved in LoadFile, is separate from the timer work.

A test should check that all timer IDs in the shared header are pairwise distinct, so a future duplicate fails at build or test time. A behavioural check would start a drag-scroll while layout is still owed. LayOutSlice finishing and killing its timer must not stop the drag-scroll, and drag-scroll ticks must not trigger LayOutSlice. It should also confirm that a key-repeat expiry still clears m_nRepeatTimer, and that auto-scroll still stops on button-up.